When a USB error ends the program, the board link code reaches straight into the form registry to unload every window before calling End. That ties the low-level link layer to the forms layer. It also means the link's own state is never reset as part of shutdown or restart. We want teardown to run in an orderly way that the link layer does not have to know about: windows unload first, then state such as the board link resets. We also want a simple handshake request the session start-up can use to check the board answers.

Right now ShowUsbErrorAndEnd shows the message box, calls forms::UnloadAllForms directly and then ui::End. That is the only reason this file includes the form registry header. The link layer should not depend on forms. Other places that end the program would each need to remember the same sequence. A program-globals module with staged reset registration fits better. The forms registry registers UnloadAllForms at the UnloadWindows stage. Here I register ResetBoardLink at the State stage with a file-scope constant, kResetRegistered, inside the anonymous namespace. Then ShowUsbErrorAndEnd just calls ui::AboutToEnd before ui::End. I'm assuming AboutToEnd runs the registered stages in order. That needs a check, because if it doesn't, windows would no longer unload here.

The registration relies on static initialisation. It has to be safe however translation units are ordered, so RegisterReset should probably use a function-local registry. The [[maybe_unused]] keeps the otherwise unread constant from warning. Separately I'm adding Handshake, a vendor request 0xDD with value 0x30 and index 0x33 that succeeds when VendorIORequest returns 0. The buffer stays local, and I'm adding kHandshakeRequest beside kVendorRequest. A test should check that after an error teardown the forms unload before the link state resets. It should also check that Handshake reports failure when the request returns nonzero.